The hostile-address test drives the simulator's control endpoint by building a raw HTTP GET to its port and hand-assembling the "/control?" path. Tests should reach that endpoint through the simulator process itself, so the URL shape lives in one place and the test reads as intent.

In HostileAddressesAreNotValidAndForgeNoLogLine, the control lambda calls httpGet with sim.port() and concatenates "/control?" with the query, then asserts a 200 status. That leaks the endpoint path into every test that pokes the simulator, and it is the only reason this file pulls in test::httpGet. I want SimProcess to own that detail through a control(query) member that returns the same response object, so the assertion on .status and the streamed query message stay as they are.

With the helper in place, the using-declaration for httpGet becomes unused here and should go. Whether other test files call httpGet for the control path needs a look, since they would benefit from the same switch. The control member must not encode the query; percentEncoded is applied by callers where needed, so passing the query through unchanged keeps behaviour identical. The existing test still pins down the outcome: every control call returns 200.